The CP1252/UTF-8 conversion code still names its functions in lower camel case: codePointOf, appendUtf8, nextCodePoint, cp1252ToUtf8 and utf8ToCp1252. Newer code in the project names free functions in upper camel case, as in DecryptMessage, SplitLines and EncryptionSide. The mismatch makes the code base harder to read and search. These functions should follow the upper camel case convention, every caller should use the new names, and the conversions should behave exactly as they do now.

This file holds the CP1252 table kHigh and a handful of free functions. codePointOf maps bytes 0x80 up to but not including 0xA0 through the table and passes every other byte through. appendUtf8 encodes a code point. nextCodePoint decodes one UTF-8 character and gives nothing for a malformed sequence. The public cp1252ToUtf8 and utf8ToCp1252 are built on those three. Their logic is fine. Only the naming is off: it is lower camel case, while the rest of the project uses names like FirstLine, CheckedSize and WholeNumber.

I rename all five functions to upper camel case and update the internal call sites, which are cp1252ToUtf8 calling appendUtf8 and codePointOf, and utf8ToCp1252 calling nextCodePoint. I leave every body alone so behaviour stays identical. I could add aliases under the old names, but that only stretches out the inconsistency. A clean rename is simpler because the callers are in-tree. Member functions such as readValue and nextKeyByte seem to follow a different convention, so I leave them as they are.

The rename touches more than this file. The public declarations in the matching header have to change too. The help window code calls cp1252ToUtf8 through its fromCp1252 helper, so it has to be updated. I rename its local helpers at the same time, fromCp1252 to FromCp1252 and guideFile to GuideFile, and switch qtText to QtText, which probably means that helper is renamed where it is declared. I still need to grep for any other users of the old names and for tests that call them. The existing conversion tests should pass unchanged once they use the new names. They should still check that bytes in the 0x80–0x9F range map through the table, that a round trip works, and that malformed UTF-8 gives nullopt.